Evaluating a starting hand computes the value of every play, even plays that end up unused. When a pair may not be split, the split value is still worked out and then thrown away. When a basic-strategy table chooses the play, all the others are computed anyway. Split evaluation is the expensive part, so this wastes a lot of time. Separately, when the dealer peeks, the per-play results for plays that are not allowed come back as nonzero numbers instead of staying empty, which misleads anyone reading them. Only plays that are allowed and actually needed should be evaluated.

Today `DealValues` does two jobs at once. It fills an allowed-mask and it computes a value for every permitted play: stand, hit, double when `DoubleAllowed` says so, split when the hand is a pair and `rules_.MaxHands >= 2`, and surrender under `rules_.LateSurrender`. Both callers then add `BlackjackShare` to every slot, including the disallowed ones. `BestOrTableValue` clears the split flag afterwards when `splittable` is false. By then `SplitValue` has already run, and that is probably the most expensive computation in the class. In table mode `TablePlay` chooses a single play and only that one value is read, yet the stand, hit, double, split and surrender values have all been computed first.

There is also a quieter defect in `StartingHand`. When `peeks_` is set, the transform `(value + blackjack) / (1.0 - blackjack)` runs over the whole `Ev` array. A disallowed slot starts at zero, had a blackjack share added to it, and is then rescaled, so it ends up holding a plausible-looking number next to `Allowed[p] == false`. Any consumer that reads `Ev` without checking `Allowed` gets nonsense.

My plan is to split the two concerns. `AllowedAtStart(hand, splittable)` builds the mask only. It is const and computes no values, and it takes `splittable` directly, so the split flag is never set only to be cleared later. `StartValue(play, hand)` computes one play's per-deal value, with the blackjack share already included. That way no caller can forget to add it or add it to a slot that does not count. I considered keeping `DealValues` and passing it a "which plays" mask. That saves the work too, but it still returns a full array whose unused slots mean nothing, and the table path would still have to build a mask just to get one value. Computing one play per call is simpler and fits both callers.

With that in place, `StartingHand` fills `Ev` only where `Allowed` is true, and applies the peek transform only to those slots, so disallowed entries stay zero. `BestOrTableValue` asks the table for a play and returns only `StartValue` of that play. Otherwise it starts from the stand value and takes the maximum over the remaining allowed plays. The loop starts at index 1, which assumes `Play::Stand` is the first enumerator. I need to confirm the enum order, or else skip stand explicitly. The split branch of `StartValue` still searches for the pair index with `CardMultiset::Count(hand.cards, pairIndex) != 2`. That is safe only because split is never requested unless `hand.IsPair()` is true. In table mode I assume `TablePlay` never returns a play outside the mask, because it receives the split and surrender flags. It is worth a look whether it can return Double when `DoubleAllowed` is false. If it can, that was already wrong before this change, but now it would compute a value for that play directly.

The header declaration changes from `DealValues` to the two new members, and the comment about per-deal values moves onto `StartValue`. It should now say that the blackjack share is included. I also need to search the project for any other caller of `DealValues`.

For tests: the results of `StartingHand` and `BestOrTableValue` for allowed plays must not change, across both peek and no-peek rules, with and without late surrender, and in both table mode and best mode. Disallowed `Ev` entries must be exactly zero when the dealer peeks. A pair evaluated with `splittable` false must not trigger split evaluation, which I can check with a counter or by timing. A natural must still report only the stand value.